When an archive run stops partway, for example on an error or an early exit, the packer's worker threads may still be working on entries that were read ahead. They can outlive the per-run context they use. Every exit path should stop the workers before that context goes away.

Today the only place that resets m_packer is the rollback branch, just before rollbackRun() or remove(). The context ctx is a local in the packing routine. It carries archiveIno, reuse and more, and workers handling read-ahead jobs probably reach into it. If that routine leaves by a normal return, an early return or an exception, ctx is destroyed first, and the workers get stopped later if at all. I want the stop tied to ctx's own scope. So I'll declare a small local guard right after ctx is filled in, whose destructor resets m_packer. Locals are destroyed in reverse order, so the workers always stop before ctx does, whatever the exit path. Putting reset calls at each return would miss exceptions. Resetting an empty unique_ptr is harmless.

With the guard in place, the reset in the rollback branch is redundant. I'll drop it, because by the time that branch runs the workers should already be gone during unwinding. That ordering still needs a check. I also need to fix a signed overflow in the test fixture that builds the large file, since i * 7919 can overflow int. I'll widen it to qint64. A test should interrupt a run while workers are busy on that large file, then check for a clean shutdown and a correct rollback.